The ledger screen state wraps its paging object in a layer of pass-through accessors. items(), model(), isLoading(), isRefreshing(), isLoadingMore(), hasMore() and loadMore() each rename something the paging object already exposes, and onNearEnd() does the same. The sale report and stock item screens are moving to reading their paging directly. The ledger screen should do the same, so that all report screens have one consistent way to reach rows, model, loading flags and paging. This matters because every new paging feature currently has to be mirrored by hand in each screen state. What the user sees must not change.

Right now LedgerScreenState keeps an m_report paging object but hides it behind forwarders. model() and items() return the report's model and rows. isLoading() maps to isFirstLoad(), isRefreshing() to isRefreshingShown(), hasMore() to hasMoreToShow(), and isLoadingMore() passes straight through. loadMore() and onNearEnd() are state methods too. The screen only talks to those wrappers. It uses them for the table header and list model, the keyboard open and remove actions, row activation, the row menu, the load-more button, the near-end connection, and refresh().

The need is consistency and less duplication. The sale report and stock item screens are switching to m_state->report()->rows() and ->model(), the stock item screen also to ->loadMore(), and the sale report screen connects nearEnd straight to its paging class. The ledger state header now exposes report() as a LedgerPaging pointer, and the forwarders are being dropped. Once they are gone, this file has to reach the paging object itself or it will not compile.

I could keep the old wrappers and also add report(), but that leaves two ways to read the same flag, and the renames already blur meaning. isLoading() actually means "first load", and hasMore() means "more to show". Calling isFirstLoad(), isRefreshingShown() and hasMoreToShow() directly makes refresh() say what it checks. In refresh() I take a const LedgerPaging reference once at the top, next to the state reference, so the many flag reads stay short. Some things still come from the state because they involve screen-level policy: error() only shows a failed page 1 when there are no rows, and totalCount(), isExporting() and load() belong to the state. I must not switch error() to the report's own error, because that would show an error even when a list exists to keep. That differs from the sale report screen, which reads report.error().

The nearEnd connection should target the paging object as its receiver: m_state->report() with &LedgerPaging::onNearEnd. The slot then runs in that object's context and the connection disconnects if the paging object is destroyed. The load-more button can keep m_state as the lambda's context and call report()->loadMore(), because the paging object probably lives as long as the state. I still need to check that report() never returns null and is never replaced after construction. The captured pointer in the connection depends on that.

For edge cases, the bounds checks in onRowActivated and showRowMenu keep the same comparisons; only the container they read changes. The keyboard lambdas keep their row-size guard. The footer's "Showing N of M" now takes N from the report's rows and M from the state's totalCount(). The load-more button stays hidden while the next page is loading and shows only when hasMoreToShow() is true. Nothing else about the screen should change. loadedOnce() disappears with the other wrappers, so I should search the project for any remaining callers, tests included.

Tests should pin down the visible behaviour across the refactor. The first load shows the scaffold's loading state. A reload after a page 1 with rows shows the search ring and the "Updating list..." status rather than the empty view. The load-more button hides while loading more. Reaching near the end of the list fetches the next page. A failed reload with rows present keeps the list instead of showing the error. Any test code that used items(), isLoading() or hasMore() on the state needs to move to report().